The benchmark tool can only time the four runs on workbooks it generates itself, at a size chosen by ROWS. There is no way to point it at a real or very large district workbook, such as one made by a separate generator, and see how the district check copes with it, including how much memory the process needs. I want an optional third argument naming a district workbook. With it, only the district check runs, on that file, and the tool reports the process's peak resident memory, so large-workbook behaviour can be measured directly.

Today tarvel_bench takes LOCATION and an optional ROWS. It builds the database and writes its own bezirke.xlsx into a temporary folder. Then it times the district check and the other runs on the generated files. Sheets are meant to be streamed now and the district runs open the workbook only up to the last row they examine, so memory use on a huge workbook is the thing worth measuring. The tool has no way to feed it such a workbook, and it reports no memory figure at all.

I am making WORKBOOK a third argument that follows ROWS, so the usage reads "LOCATION [ROWS [WORKBOOK]]". The database setup still happens as before, so ROWS still controls how many districts and cooperatives exist. After the host is set up, if arguments.size() > 3, I set host.state.workbookPath to that path and time runDistrictCheck through the existing timed helper. I then read getrusage(RUSAGE_SELF) and print ru_maxrss / 1024 as MB and return 0 before the generated workbooks are written. I chose not to add a separate flag or a second tool, because that would mean repeating the database setup. Running only the check keeps the measurement on reading the workbook and leaves out the import's database writes.

ru_maxrss is in kilobytes on Linux, and the /1024 assumes that. On macOS it counts bytes, so the figure there would be wrong, and the header comment should say it is the process's peak. The peak also covers building the database, so the number is an upper bound for the check itself. Nothing here needs a unit test. The row limit is pinned by the run tests elsewhere.